The CLI commands for old debts and for vouchers each validate --amount and --date with their own copy of the same checks and error messages. These can drift apart. I want both commands to validate these options identically, with one definition of the rules and messages.

Right now runOldDebt and runVoucher repeat the same steps. Each returns a usage error "--amount is required" when no amount is given, and "--amount takes a number" when parseAmount rejects the text. If a date is given and Dates::ReadDateText cannot read it as valid, each returns "--date takes a date D/M/YYYY". I'm moving this into one helper next to parseAmount in the CLI accounts code, which then needs to include documents/Dates.h. The helper fills the caller's optional amount and QDate and returns a nonzero usage-error status, or 0 when all is well. A status return fits how the commands already bail out, and it keeps the positional-argument checks in each command, since those differ.

The order stays the same: amount first, then date, so an input with both problems still reports the amount error. When no date is given, the date stays a default QDate as before. The helper needs a declaration in the header next to parseAmount, and the voucher command gets the same edit. Tests should pin each message: a missing amount, a non-numeric amount, a bad date, and a good run with no date.